The benchmark suite measures map painting layer by layer, but nothing measures the cost of procedures and routes. That covers flying a procedure from its legs (arcs, lines, course lines, markers) and painting the map once a procedure is loaded. Procedure and route plotting is now a supported feature, so regressions there would go unnoticed. I want benchmarks for the sample SID and the sample transatlantic route. Each should time the flying step alone, and the whole paint with the procedure shown. The route should be painted over the full North Atlantic map.

The benchmark file already has a NatMap fixture, a surface() image helper and paintOnce, which BM_paintOneLayer uses with a DenseRange over layers. None of these benchmarks touch procedures. A procedure gets into the app through MapCommands::readProcedure, which takes a path and a flag that probably marks the file as a route. The loaded result sits in app.procedure with its legs, source and title, and flyProcedure turns those plus the simulator into drawable geometry. The plot tool test drives the same sample files, KORV1J.27R under deparr/EGLL and KJFKEGLL.ROU under routes, so I reuse those two paths from KORVANT_RUN_FOLDER.

I want to time two things separately. One is the flight step, so a change in leg geometry shows up in microseconds and isn't buried in a full paint. The other is the whole paint, to catch cost in drawing. I load through readProcedure rather than building legs by hand, because that is the path a user's read takes. The flight benchmark then calls flyProcedure on the loaded legs inside the loop, wrapped in DoNotOptimize so the result isn't discarded. The argument indexes a two-entry table, with the second entry passing true as the route flag. For the paint, the SID is left fitted to itself. The route needs selectPreset("NAT") so it is drawn across all the Atlantic layers, which is the heavy real case.

Labels say "sid", "route" and "route over NAT" so output is readable. Units differ: microseconds for flying, milliseconds for painting, as with the other paint benchmark. This needs the two new includes. It also depends on the sample PS1 data being present under the run folder. The plot tool test checks the report and SVG separately; the benchmarks only need to run without failing.